The factory editor has several loose ends around drags, hints and new objects. The program's drag cursor can be left set after a drag. Dragging a node's top edge past the window border lets the grab point drift away from the clamped edge. Moving from a hinted pin onto a node edge can leave a stale highlight on screen, and turning hints off leaves the current hint showing. Deleting a pin while it is highlighted can leave the editor pointing at it. New pins may come out fixed. A user node's Properties dialog with "fit" on may ignore its factory's pins. All of this should behave predictably.

The test's RecordingView stores the latest drag cursor in an optional. SetDragCursor assigns it and EndDragCursor resets it. That records only the last state. A drag that sets the cursor twice and ends it once looks the same as a balanced one, and so does an end call with no matching set. The real view probably pushes and pops the program's cursor, so an unbalanced pair leaves the wrong cursor stuck. I want the recording view to keep a depth counter that goes up on set and down on end. After any release, including the one in the test where the factory is replaced mid-drag, the depth must be back to zero.

For resizing, the corner test already checks the least size. I'll extend it with a left-edge-only drag, which should move only the left coordinate and mark the factory modified. Then I'll press just inside the top edge and drag up to the window's border. The top should stop at 5, and the editor's drag point should stay at the row matching the clamped edge, W(0,6).y, rather than follow the mouse. Otherwise the next move snaps the edge by the accumulated overshoot. I still need to look at how the editor clamps edges and whether it updates its drag point when it does. I also want the cursor depth checked here, since a resize is a common drag.

In the hint test, moving from a pin onto a node's edge already drops the highlight state and the hint. The highlight is drawn, though, so dropping it has to repaint. I'll record the invalidation count while the pin is hinted and require it to grow after the move. Then I'll go back to empty space for the default cursor and return to the pin so a hint is showing again. Toggling hints off must hide that hint at once, not at the next mouse move.

New pins from AddInput/AddOutput and from node creation should not be Fixed. Delete spares fixed pins, so a new pin marked fixed could not be deleted. I'll assert Fixed is false on the factory's new input and on a new node's first input and output.

The Delete case matters more. The pop-up probably clears the highlight before running a command, but Run can be reached without that step. I'll highlight a loose pin by hovering, right-click it, and call Run(Delete) directly. Afterwards GetHighlighted and GetHintObject must both be null, and a later Move must not touch freed memory. The fix belongs in the delete path itself, not in the pop-up, so every caller is covered.

Two dialog checks remain. The new-node dialog should see the node at its default size. The act callback will record the name with the width and height, and all three kinds should report 120x105. For Properties on a user node with the fit answer true, the node should take its factory's pins. Its input names should become just "A", and the factory should be marked modified. This needs a second factory registered on the host and a user node placed where the right-click lands. The production changes these tests pin down still need checking in the editor source.